The tests that check the generated data (the asset generator, the bitmaps, the pictures, the song and its rendering, the timeline, the synth maths, the GL picture binding and the textured scene) are spread across suites with unrelated names such as Generator, Bitmaps, Pictures, Song, SynthMath and SceneWithData. Because of this, there is no simple way to run or skip all the data checks as one group, and their names could be confused with other suites. I want every data-related suite to share a common, recognisable name prefix so that a single filter picks them all up.

Right now each group of data tests lives in its own suite. In this file that means Generator (two tests: writing the same complete set of files twice, and failing when the folder cannot be written), Bitmaps, Pictures and Song. Other files use PicturesGl, SceneWithData, SongRender, SynthMath and SongTimeline. These names say nothing about how the suites relate, so a gtest filter has to list each one by hand. A newly added data test can also slip out of such a list without anyone noticing. Names like Generator or Song are generic enough to clash with suites for the engine itself.

My plan is to put "Data" in front of every one of these suite names: DataGenerator, DataBitmaps, DataPictures, DataSong, and the same for the others, so SceneWithData becomes DataScene. Then a filter such as Data* selects the whole group, and a negative filter leaves it out. I prefer this to a gtest fixture base class or a label in the build system, because renaming the suite costs nothing, changes no test bodies, and works the same for the SDL/GL tests and the pure maths ones. I leave the test names after the comma as they are. The bodies, the command lines and the paths stay as they are too.

Every file that holds a data suite has to change together, or the prefix filter will quietly miss some tests. After the rename I still need to check any CI scripts, CTest entries or documentation that name the old suites, such as a filter on Generator.* or SongTimeline.*. They would stop matching without any error. To confirm the result, I can run the tests with the Data* filter and make sure the count equals the total number of tests in these suites before the rename. I also need to check that no suite outside the data group begins with "Data" by accident.